Navigations that leave the window are decided too late and too loosely. An outside page is fetched before anything is decided: its server answers first, and only then is the address sent to the desktop's browser. A frame inside a page can show outside content. Redirects can take the window to places it would never be sent directly. Links that ask for a new window still open the desktop's browser. The framework's own host names in http form can reach the network. The window should stay on its own pages, open only what the page itself navigates to, and open nothing for frames or new windows.

Today `on_decide_policy` lets an outward web GET through and leaves the frame question to `decide_response`. That function acts only when `webkit_response_policy_decision_is_main_frame_main_resource` is true: it refuses the response and hands the address to `open_outward`. A subframe's denied address is simply shown. A mail address or a form that goes outward opens only on a user gesture. New-window decisions and `on_create` both open the outward address. `on_load_failed` opens the failing address unless the failure was a policy interruption. `open_outward` calls `open_url` on the main thread.

The root problem is that the first reliable main-frame signal used here is the response, so the outside server has already been reached and has answered. Redirect actions are judged like any other navigation, so an outside server can steer a load. Subframes show denied pages. `judge` accepts the http forms of `config::page_host` and `config::ipc_host`, which WebKit cannot serve, so such a request goes out to a real network address under localhost. There is also timing. Starting the desktop program inside the decision handler holds up the navigation decisions queued behind it, and WebKit drops a decision that arrives after the page has navigated again.

I want an earlier signal that only the main frame gives. `resource-load-started` for the resource that equals `webkit_web_view_get_main_resource` fits. It names the main frame's address before any answer comes back. At that point I mark `load_decided`, open the address, and stop the load. Any response for a denied address that still arrives is refused in `decide_response`, whatever its frame. That makes subframes show nothing, which is the intended outcome. Mail addresses can go through the same wait-and-see path because loading them fetches nothing, so the user-gesture condition goes away. A non-GET form sent outward is still refused without loading, because its data would leave before the frame is known. Redirect actions that are denied are ignored. The last refused address is remembered in `refused_redirect` and opened when the main-frame load fails by policy interruption. New-window actions and `create` open nothing at all. `is_pseudo_host` makes `judge` return an empty verdict, so those hosts are refused and nothing is opened.

Stopping the view at once would also drop a navigation the page requested in the meantime that is still waiting for its decision. So `stop_soon` waits 200 ms and stops only if `decisions` has not moved and the load is still marked decided. WebKit follows a redirect to data: or file: without asking, and by the time that load fails it may have committed an error page. I track `committed` through `load-changed` and go back when that happens. An outside server's authentication request should not bring up a dialog. Cancelling it leaves the view unable to start its next navigation, so I answer it with no credentials and let the load continue to whatever answer it would get anyway.

`open_outward` moves to a single detached worker thread with an ordered queue. It lives for the whole process and is never destroyed, because the thread may still run at exit. The bridge now judges the calling page by what the view shows, so the committed address is stored on the view and exposed through the header's new accessor. The bridge side, which moves to GET with the arguments in a header, probably needs a look so that it reads that address correctly.

Tests should cover several cases. A main-frame link to a denied web address opens it once, leaves the page in place, and shows no error page. A denied address in a subframe opens nothing and shows nothing. A redirect to a denied address is not followed, and its first denied address is opened. `window.open` and target links open nothing. http forms of the page and bridge hosts are refused. A mailto link opens without a gesture. A navigation started within the stop delay still completes.